When a PC file whose folder name is not valid UTF-8 (for example a Latin-1 byte like é as \xE9) is dropped from a file manager onto the device list, the copy does not reliably pick up that exact file. File managers send such names as percent-encoded bytes. The drop should find the very file and copy it to the device, the same way F5 and the Copy button do.

A file manager writes the URL of a non-UTF-8 path as percent-encoded raw bytes. If the drop handler turns the URL into a path through a QString, for instance with toLocalFile, the invalid bytes probably become U+FFFD and the name no longer matches anything on disk. The local panel tests and the new LocalPath tests expect paths to be carried as bytes, with decoding done only for what is shown on screen, and LocalPathFromUrl reads a file URL back into its bytes. The device-list drop should follow the same rule and read the dropped URL through that helper. A fresh lossy conversion at the drop site would drift from the panel's own handling, so I would not write one.

In the existing drop-and-F5 simulation test I add a case that builds a folder "pc\xE9" under the PC folder holding THREE.BIN. The test percent-encodes the full path while keeping "/" unescaped, builds the URL with QUrl::fromEncoded, and drops it on the device list. It then waits until D:\LOG\THREE.BIN exists and checks that its contents equal the padded pattern, then waits for the file to show in the device listing. The non-file URL case stays rejected, and the port-held check that follows still runs.